While the runtime starts, the window shows only a blank frame. It gives no sign that the game is loading. It should show a centred "Loading..." message. The message should use the font file placed beside the program when one is there, and fall back to a built-in font otherwise, so the first frame always has readable text and font 0 always exists.

Right now startRuntime opens the media archives, restarts the frame clock, swaps, sets up 2D and then calls presentFrame. Nothing is drawn into that frame. The fonts code can now print text. Its loadFont sets the current font first, tries to resolve and load the named file, and calls makeBuiltinFont when that fails. So the startup code can draw a message itself. I want font 0 to be valid whatever the file holds, so I load the built-in font into slot 0 first with an empty name, then try "smalfont.bmp" over it. If the file is missing, the built-in font stays. Because loadFont calls makeBuiltinFont when the file load fails, I believe a failed file load still leaves a usable glyph sheet. I also call setFont(0) and clearScreen before the first swap, so nothing stale shows.

To centre the text I read the screen size and getFontSize, then place it at half of the leftover width and height. printString rounds positions up with ceil, so odd leftovers are fine. A test should check that a built-in 8x8 font prints when no file is present.